The main frame window pulls its logging, host, settings, external-program and run-state pieces from the app layer. The download and quote-list code shares them too, which tangles the layers. These shared pieces should sit in lower-level homes the app and download code can both depend on.

Today the main frame includes app/app_state.h, app/log.h, app/host.h, app/settings.h and app/external_programs.h. In frameCommand it grabs the process-wide state with `AppState& a = app();`. The download lock code and the quote-list view do the same. So download code reaches up into the app layer for a struct of runtime flags like DLReentrant, QuitAfterDownload, QuoteFile and the path strings. I move log and host into base/, settings and external programs into settings/, and rename the flag holder to RunFlags with accessor runFlags(). The new name says what the struct actually holds. I keep it a global accessor and don't thread it through as a parameter, which keeps each call site a one-line change. In this file that means fixing the includes and the one binding in frameCommand. The local name `a` stays, so the rest of that function is untouched.

Every other user has to move in step, including the tests that reset the state with `runFlags() = RunFlags{}`. The root path helper probably needs its own header as well. Tests should still confirm that DLReentrant is cleared after each download end, and that QuoteFile is set by SelectStock.